The star-filter ray drawing is slower than it should be. Per step, each walk rereads its own members and drags an unused course value through the cache. The lights a walk meets next miss the cache on every band. Ray output must stay the same, including where a ray crosses from one band to the next.

Right now drawRuns keeps the per-step loop inline. It reads m_value, m_waveRe and m_waveIm into locals but leaves the slopes as members. The band's stores could alias the walk, so the compiler probably reloads those slopes every step. Each Step also carries an across field that only the runs' ends use, which makes the hot table wider. So I'm moving the loop into a separate drawRun that takes local copies of every slope and writes value and the waves back at the end. I'm also moving across out of Step into its own vector on the direction. fillSteps, the reaching table and drawRuns' checks all have to switch to that vector.

For the lights, I'm giving the walk a prefetch() that touches m_entries + m_index[s] for each of the kStreams streams. drawAll then calls it a few walks ahead. A test should show a ray fading evenly across band boundaries, both along x and along y.